Quillmark's MusicXML writer escapes a score's texts by calling libxml2, and libxml2 has no build for every system Quillmark runs on, Windows among them. We want the writer to escape text without the library. The output must stay byte-for-byte the same as libxml2's, so existing MusicXML documents don't change.

Today the writer passes score texts through libxml2's xmlEncodeSpecialChars, so every target system has to link the library. The header comment says what that function does: "<", ">", "&", '"' and CR become entities, every other byte passes through as it is, and output stops at the first zero byte. I am writing a small escapeText(std::string_view) beside xmlText in the musicxml writer that does exactly this. I am not reaching for some other escaping rule, such as also escaping the apostrophe, because any difference would change the documents the writer produces. The stop at a zero byte is easy to miss, because a string_view can carry embedded NULs while libxml2 only sees the text up to the first one.

The test pins this down by comparing against libxml2 directly, so the test build still links it. It checks every byte value from 1 to 255 in one string, a string mixing all five special characters with an apostrophe and LF, a string with an embedded NUL, and the empty string, freeing each libxml2 result with xmlFree.